With a larger system font or higher DPI, controls on the main window are clipped. This affects the status bar labels, the progress bar and the toolbar buttons. Each is held to its designed twips size even when its caption needs more room. Each control should still get at least its designed size, and should grow to fit its font-driven size when that is larger. Text then stays fully readable at any font setting.

Right now statusLabel calls setMinimumSize with the designed twips width and height, and so does the Progress bar in buildStatusBar. Each toolbar button in buildToolbar does the same and also sets a Minimum/Minimum size policy. A fixed minimum in pixels says nothing about the text. If the font metrics outgrow the design, a label whose vertical policy is Fixed is held to the designed height, and its caption gets cut off. The comment on the toolbar buttons already says a larger font should widen them, but that only holds as long as the layout honours size hints.

The shared form-controls header is gaining a helper, setLeastSize, and other forms such as frmSearch are moving to it too. So I'll use it here instead of hand-computing sizeHint maxima at each call site. The helper polishes the widget first, then expands the designed size by the sizeHint for captions (QLabel, QAbstractButton) or by the minimumSizeHint for anything else, such as the progress bar. That means the label captions and the button text must already be set before the call. statusLabel sets the caption when it builds the label, and the toolbar buttons get their text earlier, so the order probably holds, but I'll confirm it. I'm dropping the explicit Minimum policy on the buttons. QToolButton's default policy probably already lets them grow, and the minimum now covers the text. A test should check that with an enlarged font, each status label and toolbar button is at least as large as both its designed size and its sizeHint. At the default font, the designed sizes should still be the floor.